The bookings code keeps its own copies of rules that other modules need as well. These copies cover how a query is limited to the current club and year, when a booking counts as locked, which name goes on a lock when no user name is set, and which account numbers mean a transfer, the opening account or the first financial account. If another module handles any of these differently, the two will give different answers. I want each rule defined once and shared, with no change to how booking, deleting, reversing and locking behave.

Right now the bookings file defines its own versions of several rules. `kUngesperrt` treats a row as open when FESTGESCHRIEBEN_VON is NULL or ''. `gesperrt()` treats a row as locked when the trimmed value is non-empty. `sperrName()` uses "System" when the user name is blank. `hilfe()` and the two loaders `zeilenLaden` and `ansichtLaden` each bind the club and year by hand under the names :V and :J. The account numbers are bare literals: a transfer is `gegenkonto < 200`, the opening account is 999, and `IntegerAktFinKto < 100` means no financial account is chosen. Other modules use the same ideas, so these definitions can drift apart.

My plan is to call shared helpers instead: one for the club/year condition and its values, one for locking, and one for account ranges. `kUngesperrt` then comes from the shared open-row condition. `gesperrt()` becomes `istFestgeschrieben`, and `sperrName()` becomes `Sperrname`, which takes the user name string rather than the whole `Kontext`. I keep `hilfe()` so the many call sites stay short, but its body just hands the statement and the merged club/year values to the shared setter. The loaders use the shared open call the same way. I am not adding a small local wrapper here, because that would be one more copy of the rule, and a shared one removes the reason for it.

The risky part is the parameter names. The shared condition binds :VEREINSNUMMER and :JAHR, not :V and :J. Any SQL built with the shared condition string changes automatically. But the statements that still spell the filter out in full must be renamed by hand: both DELETEs, the chart-of-accounts lookup, the COUNT before deleting an opening booking, the status UPDATE and the list of opened accounts. If I miss one, that query fails at runtime on an unbound parameter. The same applies to `Daten_Festschreiben`, which passes its where-clause and values to `schrittweise::ausfuehren`.

The bounds must stay exactly as they are. `istUmbuchung` has to be true precisely where `gegenkonto >= 200` was false. `umbuchungBedingung("GEGENKONTONUMMER")` must produce the same cut as `GEGENKONTONUMMER < 200`. `ErstesFinanzkonto` must be 100, and `istEroeffnungskonto` must match only 999. The lock test must still trim, so a value made only of blanks counts as open. This matches the old note that the engine compares '' equal to blanks. `Sperrname` must still fall back to "System" for a blank or whitespace-only name. One small difference: `ansichtLaden` never closed the query before calling setSQL. If the shared open call closes first, that is harmless, but I should check it.

`hilfe()` now takes the shared value list instead of an initializer_list of `const char*` pairs. The existing call sites pass `{{"K", qint64(...)}}`, so that list type has to accept a C-string key. I also need to confirm that the account-number helpers can be reached from this file's existing includes, since only the query and locking headers are being added.

Tests should check several things. A booking whose FESTGESCHRIEBEN_VON holds only blanks can still be deleted, and a real name blocks deletion. Partner search pairs rows with counter accounts 199 and below but not 200. An opening booking on 999 is still guarded by the COUNT. Locking with an empty user name writes "System". Every statement in deleting, changing and locking binds its club and year and runs without a missing-parameter error.